The disk copy tests keep two nearly identical fixtures, one for an in-memory source with injected faults and one for a source backed by a real file for the identity checks. Each has its own host, run control, sector source and byte pattern. There are also two one-off helpers for building copy options, while one test still sets kind and overwrite by hand. This duplication makes the tests harder to read and extend. I want a single source fixture that covers both cases and one uniform way to state the copy kind and overwrite choice. Test behaviour must not change.

The test file has a `MemoryDisk` fixture that wraps a `FaultBackend` over a `MemoryBackend` built from `patternDisk(sectors, bps)`, and it exposes `faults` for injecting errors. Next to it sits `FileDisk`, which writes the same kind of pattern to a scratch file, opens it through `FileBackend::open`, and keeps `path` so `RefusalsTouchNothing` can aim symlinks, hard links and a "." path back at the source. Both fixtures hold a `CopyHost`, a `RunControl`, a `SectorSource` wired to them, and the `bytes` vector. Both also carry a `copyTo` that forwards to `copyDisk`. Apart from the constructor and the `faults` and `path` members, they are the same struct.

I plan to fold them into one `MemoryDisk` with two constructors. The existing `(sectors, bps)` one keeps building the fault-wrapped memory backend. A new `(name, sectors)` one writes the file and opens the file backend, using the body that `FileDisk` already has. The struct gains a `path` member. The memory constructor leaves `path` empty, and the file constructor leaves `faults` as `nullptr`. That is acceptable because no test injects faults into a file source or asks for the path of a memory one. I keep a single `copyTo` for both. The name `MemoryDisk` is a bit loose for a file-backed source, but renaming it would ripple through every test, and I'd rather widen the comment to say it can also be a file for the identity checks.

Member order needs care. In the merged struct, `bytes` is declared before `path`, which is the opposite of `FileDisk`. So the file constructor's initializer list must read `bytes(patternDisk(sectors)), path(scratchFile(name))`. Otherwise the compiler warns about reordering, and the written order would mislead a reader. Nothing in either initializer depends on the other, so the actual initialization order has no effect on behaviour. The file constructor still relies on `patternDisk`'s default sector size, just as before.

For options, `cloning()` sets the kind and `overwriting()` sets the overwrite flag. `RefusalsTouchNothing` builds its own `CopyOptions` inline because it loops over both kinds with overwrite on, and neither helper covers that. I could add a third helper, but one `copyOptions(CopyKind kind, bool overwrite = false)` covers every call site. `cloning()` becomes `copyOptions(CopyKind::Cloning)`. `overwriting()` becomes `copyOptions(CopyKind::Imaging, true)`, which assumes imaging is the default kind `overwriting()` relied on, and I should confirm that against the `CopyOptions` default. The loop body becomes a single const line.

The call sites to update are the `FileDisk file(...)` in `RefusalsTouchNothing`, the two table rows that pass `cloning()`, the overwrite case at the end of that test, and the cloning test that writes a target of `targetSectors * 512` bytes. I should also search the rest of the file for other uses of `FileDisk`, `cloning()` or `overwriting()`, since only part of it is in front of me.

Because this is a pure refactor, the check is that every existing test passes unchanged. In particular, the refusal cases for the source path, its symlink, its hard link and the dotted path must still return `CopyOutcome::Refused` for both kinds. The overwrite of `existing.ov2` must still complete and match `disk.bytes`, and a clone must still leave the target's tail intact.